The About splash window is not translated. It shows the raw caption "Prg Ver:" and the credit heads "Chef de projet:" and "Auteurs:" with nothing after them. It should appear in the user's language, and it should hide any credit line that has no value, so users never see untranslated keys or empty heads.

Right now TfmAbout saves laPrgVer's caption in m_versionText and adds the version in showEvent. la__DataAbout keeps its fixed two-line text, and the form is never passed through the translator, so the language setting never reaches it. I want the form translated in its constructor with TGuiTranslater when TdmHelvora::Instance() exists, and an AfterTranslate slot, like the other forms now have, to pick up the translated texts. The version head comes from the "PrgVer" key, and the credit heads come from the label's translated text. A single ShowTexts builds both labels and is used from the constructor, from AfterTranslate and from showEvent.

The credits pair each line of the heads with a value from a static Credits() list, one value per line. Today both values are empty, so every line is dropped and the label is hidden. I split on "\r\n" as well as "\n" and trim each part. When there is no data module, ShowTexts still runs, using the French default captions. A test should check that in another language no untranslated head remains visible.